`zt web` today prints a one-time address that signs a browser on any machine in as the caller. Instead, a browser elsewhere should show a code on its sign-in page, and running `zt web CODE` should sign that browser in as the user.

Today `ztweblogin` takes no input and the farm answers with a single text: a one-time address bound to the caller. The new flow adds a second client call, `ztweblogincode`, which sends the code a browser shows inside the request. The farm door reads the first string of the request and hands it to the web monitor, and the answer is again one text. This file's `calls()` table lists every client entry point with a wrapper and its limits, so the new call needs its own row or it never gets exercised.

`counted<ZtStringList, ZtString>` expects a function that takes only the list. I therefore wrap the call in a lambda that passes a fixed code, "KQ7M". I copy the `ztweblogin` row's other fields: the 1600, `twoOf`, `kSup` and `kList`. The exception is the field after 1600, which I set to 55 instead of 0; I still need to confirm what that column controls in `Call`. The test should check that a request carrying a code comes back with either one text or a clean error answer, for example when the farm runs with `--web off` or the code is unknown.